The line-tick benchmarks BM_LineTick and BM_LineTickScaled each list the same set of line numbers by hand: lines 4 and 5, 19, 24 and 25. If one list is edited and the other is not, the two stop covering the same lines. Both benchmarks should take their line set from one place so they always measure the same cases and can be compared directly.

Right now each registration chains DenseRange(4, 5), Arg(19), Arg(24) and Arg(25) on its own. The comment above them explains the choice: 4, 5, 24 and 25 are the long diagonals and 19 is the six-segment zigzag. The scaled run is only useful as a comparison if it covers exactly the same lines as the unscaled one, and nothing enforces that today. I'll move the argument list into a small free function that takes a benchmark::internal::Benchmark* and hand it to both registrations through Apply. Apply is the library's intended way to share a custom argument set, so I don't need a macro or a wrapper around BENCHMARK.

The function sits after the anonymous namespace and right under the comment that explains the numbers, so the reason for the choice stays next to the list. The two registrations keep their separate Unit(kMicrosecond), Repetitions(5) and ReportAggregatesOnly(true) calls. I'm leaving those alone so the scope stays small, but they could go into the helper later. The argument set doesn't change: 4, 5, 19, 24 and 25 for both benchmarks. To check it, I'll list the registered benchmark names and confirm both families show those five arguments in the same order as before.